When a sound lasts nearly as long as the audio device's quiet time, the device can go to sleep almost as soon as the sound ends. The quiet time should count from the end of a sound, not its start, whatever the sound's length.

Wake() opens the device, sets s_lastSound to now and arms the sleep timer for the full s_sleepAfterMs. When the timer fires and DeviceNeeded() is still true, SleepTarget moves s_lastSound to now and re-arms at s_sleepAfterMs / 4. So those quarter-interval looks only begin once the first full interval has passed. Take a sound slightly shorter than the quiet time. It ends before the first look, so the first look probably finds nothing sounding, with s_lastSound still at the start of the sound. The device then likely sleeps almost at once after the sound ends, and the end itself is noticed late.

The fix I want is for Wake() to arm the first look at s_sleepAfterMs / 4 too. Then the end of a sound is seen within a quarter interval, s_lastSound lands close to the real end, and the device stays open for most of the quiet time afterwards. Re-arming every quarter interval already covers long sounds and paused effects. I am moving the explanatory comment to Wake(), since that is where the first look is now set. The existing test should add a 0.3 s wave with a 400 ms quiet time, check that the sound reaches kStopped, and check that the device stays quiet but open for a while after it.